The comparison matrix that decodes generated images with both our decoder and Pillow only covers PNG at 8 and 16 bits per sample, in grey, grey+alpha, RGB and RGBA. Packed PNGs are never exercised: grey at 1, 2 and 4 bits, palette images, and tRNS transparency, including a tRNS chunk shorter than the palette. Each of these should be covered, interlaced and not. Where Pillow is known to disagree with the PNG spec, the disagreement should be recorded as a documented exception with its tolerance, not left as an unexplained failure.

Today `matriz()` builds PNG cases from `quadro_aleatorio` and `em_png` for each colour type and for bits 8 and 16, interlaced and not. Nothing produces sub-byte samples or indexed colour, so the unpacking of 1/2/4-bit rows, palette lookup and tRNS handling are never compared against Pillow. Those are exactly the paths most likely to go wrong, with bit order inside a byte, row padding and Adam7 passes over packed rows.

I'll add a loop over bits 1, 2, 4 and 8. For each depth I draw one buffer of raw sample indices with a seeded `std::mt19937`, each value taken modulo `1u << bits`. I reuse that buffer for grey and for palette, so the two variants differ only in interpretation. Random alpha values for the palette come from the same generator. Each case goes through an encoder that writes packed PNGs straight from indices, palette and tRNS. It probably lives next to `em_png` and needs writing along with `paleta_aleatoria`. I can't reuse `em_png` because it takes an already expanded `Quadro`. For grey tRNS I use the single value `n / 2`, which is a valid sample at every depth. For palettes I cover full tRNS and a tRNS with only `n / 2` entries, where the spec says the remaining entries are opaque. At 1 bit that leaves one entry, which still exercises the short case. Each palette case gets its own seed so the palettes differ.

I'm fairly confident Pillow compares the grey tRNS value against samples it has already scaled up to 8 bits for 2 and 4-bit images. Pixels equal to `n / 2` would then not become transparent. So "png cinza 2 trns" and "png cinza 4 trns" go into `kExcecoes` with tolerance 1 and an explanation. I need to check how tolerance 1 is read (probably a count or a maximum difference) and whether those names also match the " entrelacado" variants, or whether those need their own entries. Depths 1 and 8 should agree with Pillow, so they get no exception.

The test should pin down several things: the bit order within each byte, padding at row ends when W·bits is not a multiple of 8, the packing of interlaced passes, palette expansion, opaque entries after a short tRNS, and grey tRNS matching at depths where Pillow is correct. If anything fails outside the two listed exceptions, it is a real decoder bug.